The "copy with citation" command cites a selection by book, volume and page, for example "《唐詩》卷一 第3頁". On a page that holds several poems or sections, that citation does not say which poem the quoted lines come from. A reader who pastes the quote somewhere else has to find the title by hand. The citation should also name the poem or section heading that the selection falls under, in the form "《唐詩》卷一 第3頁 〈春曉〉". When the page has no headings, the citation should stay exactly as it is today.

Today OnCopyWithCitation takes the selected text, cuts it to the copy limit and appends whatever Citation builds from the catalog and the shown document. The catalog only knows volumes and pages. The poem titles exist only in the stored page HTML, where the builder writes them as "<h4>" lines next to "<p>" paragraphs, after a label cell holding the volume name and page number. To name the heading, I have to read the page itself and work out where in it the selection begins. The frame can already read the stored page through the index's ReadDocument. I want the stored page and not the displayed one, because a hit page carries search marks that would get in the way of matching.

The selection text from the view does not match the HTML byte for byte. The HTML has tags, the builder's escapes (&amp;, &lt;, &gt;, &quot;), notes inside font tags, and whitespace. The selection has line breaks between blocks, and sometimes spaces. So I build one plain text from the contents of each <h4> and <p> in page order: tags dropped, those four escapes read back, whitespace removed. While doing that I record the offset where each heading starts. I strip whitespace from the selection too, including the ideographic space, and search for the first 40 characters of it. A short prefix is enough to place the start, and the search stays cheap on long selections. The answer is the last heading whose offset is not beyond the match, so a selection that starts on the heading itself gets that heading.

I considered matching against the whole page HTML, or letting the view report the selection's position. Both would drag in the label cell or markup, or tie the logic to the widget. A pure function over the page bytes can be tested directly. It lives beside Citation, with a small CitationWithHeading that appends " 〈heading〉" only when the heading is non-empty.

Several edge cases need a fixed answer. An empty selection, or one that cannot be found (such as text from the label cell, which is never searched), falls back to the first heading. A page with no <h4> returns empty, so the citation is unchanged. A page that is not valid UTF-8 yields no text and therefore no heading. An unclosed tag or element just stops the scan instead of reading past the end. In the frame I only read the page when a citation exists at all. State becomes non-const there, probably because Index() needs it.

The tests should use a page shaped the way the builder writes it, with a label cell, two poems, an escaped ampersand and a note. They should pin down: a selection inside the first poem; one that starts there and runs into the second (first heading); the heading text itself; the escape read back; a match across a note with a stray space; label text falling back to the first heading; the empty selection; a page without headings giving empty; bad UTF-8 giving empty; and both outputs of CitationWithHeading.